When a program using the simulated host is killed outright, the UDP sockets it opened through the sim daemon stay open inside the simulated world. Its self-test port, 192.168.1.10:9303 on OFFICE-PC, therefore stays bound. The next start on the same host cannot bind that port, so its self-test behaves differently. With broadcasts dropped, it no longer shows the firewall message the user should see again. A program's sockets should end with its connection to the daemon, the way a real process's sockets end with the process.

Today SimHostServer::handle passes every UdpRequest straight to world_.udp(host, call) and returns the answer. The server keeps no record of which client opened which socket. dropClient already cleans up what a client leaves behind: it abandons its pending reads and clears its change waits. UDP sockets are not part of that cleanup, so they outlive the connection that opened them. A program killed with SIGKILL never sends Close, and its bound port stays taken in the world for as long as the daemon runs.

I want the daemon to track per client the sockets that client has opened, keyed by socket and remembering the host. I'll add a udpSockets map to Client, which means the aggregate initialiser in accept() needs one more empty member. UDP handling moves into a small SimHostServer::udp helper. It forwards the call to the world and updates the map only when the answer's error is 0: an Open records answer.socket under request.host, and a Close erases request.call.socket. On drop, I issue a Close to the world for each remaining socket, then clear the map, before the socket is reset. Doing this at the connection level matches how reads are already abandoned. It also needs nothing from the client, which matters because a killed client cannot cooperate. Expiring sockets on a timer would be the other option, but it would be nondeterministic and would not match process semantics.

Edge cases: a failed Open or Close must not touch the map, which is why the error check comes first. Other ops such as Bind leave the map alone. A socket closed explicitly is not closed a second time on drop. Cleanup is sent to the host the socket was opened on, since one client may speak for several hosts.

The daemon test should pin this down. A first connection binds the self-test port and gets 0. A second connection gets kWsaEAddrInUse while the first is alive. After both channels go out of scope, a fresh connection binds successfully. At program level, a killed tarvex followed by a new start on OFFICE-PC, with udp-drop on, should show the firewall message both times.